On Windows, packing a tree into an existing dump in place (for example `root dump.bin -p -i -f 1024 -s 4096`) does not replace the dump with the new contents. The new image is written beside the dump, but the rename that should then take the dump's name is refused. Packing in place should work on Windows as it does elsewhere: the dump keeps its bytes before the start offset, gets the new image and 0xFF padding up to the end offset, and keeps its tail. When another program holds the dump open without delete sharing, the tool should report "; error: cannot replace image [dump.bin]", exit with status 1, leave the dump unchanged and leave no temporary file behind.

`WriteImage` writes the new image into a temporary file beside the target. When packing into a dump, `KeepFromDump` copies the dump's tail from `t.dump`, the length is set to `t.dumpSize`, and the temporary file is closed. Then `ReplaceFile(tempPath, t.path)` moves it over the dump. All this time our own handle `t.dump` is still open. Windows will not replace a file that is still open without delete sharing, so the rename fails even when no other program has the dump open.

The fix is to close `t.dump` and set it to `kNoHandle` once the temporary file is closed and before `ReplaceFile`. By then everything kept from the dump has already been copied. I close it whether or not `ok` is still true, because the handle has no further use on any path. Setting it to `kNoHandle` should stop a later cleanup from closing it twice, though I still need to check how `PackIntoDump` and the other callers release the dump. To do this, `WriteImage` has to take `TTarget&` instead of a const reference. `PackImage` currently passes a temporary `TTarget`, so it needs a named local instead.

The test should cover both cases. With no other holder, the run should end in "; Done" with status 0. The dump should then be the old first 1024 bytes, then `WorkedImage()`, then 0xFF filling up to 4096, then the old bytes from 4096 on. With a handle opened by the test with only `FILE_SHARE_READ`, the last lines should be the replace error followed by "; Done", with status 1 and the dump byte-for-byte the same. In both cases the directory should contain no temporary files afterwards.